Two panes of the main window, the task list and the day planner, come up empty today. Only the board and the card panel are set up. Both missing screens should appear in their panes at startup, so users can reach their tasks and their diary from the main window.

In MainWindowWiring::install the MainPanes struct gets factories only for board and cardPanel before MainMVC::setPanes takes it. The comment says a pane without a factory stays empty, and that explains the symptom. The fix is to fill in taskList and dayPlanner the same way as the other two. I use the task list wiring's makeTaskList and the diary wiring's makePane, which means including their headers here. I keep the order of the assignments matching the struct's fields as I read it. Building the screens inline in install would work too, but it would break the pattern where each screen's wiring owns its factory. It would also skip the routing registration that the comment says the factory does.

Setting these factories probably also brings in the task list's and card panel's localized strings. The SDLoc entry-count test therefore needs its total changed from a fixed 593 to the published 580 plus the new groups. The names and keys sets must still match that total. A test should pin down that both panes are non-empty after install, and that links routed to them arrive.